Every place that reads a setting repeats the section name and a literal default value, and the same defaults are typed out in more than one place. For example, ShowTime's "3" is written both in the settings dialog and in the tick logic, and the alarm program's "calc.exe" both in the alarm dialog and in the tick logic. These copies can drift apart, so one screen could show a different fallback than another part of the program uses. Each setting's section, default and kind should be declared once, and every reader should get the same answer when nothing is stored.

Today `readSettings` calls `Store::get`, `Store::getTick` and `Store::getFlag` with three arguments: `Section`, a `K::` key that is a plain `const char*`, and a `QStringLiteral` default. The defaults are "hh:mm:ss", "mmm d, yyyy", "1" for the tick boxes, "False" for Dock and OnTop, "20" for DockDistance and "3" for ShowTime. The tick logic makes similar calls for ShowTime, the alarm time, type, message and program, each with its own copy of the section and fallback. Because a key is only a name, nothing stops two readers from disagreeing, and the choice of getter (`getNumber`, `getSmallInteger`, `getFlag`) is also repeated by hand.

I want each key to be an object that carries its name, section and default, and probably its kind, so that `Store::get(K::ShowTime)` is all a reader needs. I could instead pull the defaults out into named constants, but the section and the typed getter would still be repeated at every call. Where a widget needs the raw stored text rather than a converted value, I use `Store::getText`, as for DockDistance and ShowTime, which go into line edits. The checkboxes keep `getTick`, or take `Store::get` for Dock and OnTop, whose default was a "False" word.

Writing does not change in substance. `saveSettings` still builds pairs of `const char*` and `QString`, so it takes `.name` from each key. Dock and OnTop are still written with `Conv::tickText`, while their old default was "False". The new typed read for those keys has to accept both forms, and I still need to check how Store handles that. The alarm dialog, the tick logic and the tests that poke fields directly all need the same rework.

A test should empty the store and check that this dialog shows exactly the old defaults. It should also check that ShowTime and the alarm program resolve to the same values wherever they are read. A save-then-read round trip for every field should give back what was entered, including Dock stored as "1" and "0".